Every test in the dictionary tool fixture is skipped when the build lacks MeCab, even tests that never touch the reader. Builds without MeCab therefore lose coverage of tool behaviour that should work without it. Only the tests that actually read Japanese through MeCab should be skipped there. The others should still run, and should still fail if the temporary directory is unusable.

Right now `DictTool::SetUp` checks `Reader().IsAvailable()` and calls `GTEST_SKIP()` with "built without MeCab" before it asserts that `dir.isValid()`. Because that sits in the fixture, every `TEST_F(DictTool, ...)` is skipped wholesale on a MeCab-less build. Two tests clearly depend on the reader. `ReadGivesOneLinePerInputLineAndNamesUnreadWordsWithTheirLine` runs the `read` subcommand. `WritersMakeWhatTheLoaderReadsAndRefuseWhatShiftJisCannotHold` feeds text through the writers, which probably need readings too. Any other tests in the fixture, such as argument handling or Shift-JIS refusal paths, would probably be skipped needlessly. I'll check each remaining test to confirm none of them quietly relies on MeCab.

I'll reduce `SetUp` to the `dir.isValid()` assertion. Then I'll put the same availability check, with the same skip message, at the top of each test that needs the reader. A helper fixture or a second fixture class would also work, but the guard is two lines, and keeping it at the start of each test makes the dependency visible where it matters. The skip has to come before any `Write` or `Tool` call so nothing half-runs. Verifying the result means building once without MeCab: only the guarded tests should show as skipped, and the rest should pass. With MeCab present, nothing should change.